When a user switches off one of the two sodium sulfate solids with solid option 3 (Na2SO4 or its decahydrate), a dry result made of the other form should stand as the lowest state of its solids, with no flag letter. The decahydrate alone at RH 0.70 and Na2SO4 alone at RH 0.84 in Model III are examples. The sibling check should respect the user's choice: a result should not be marked with S after a second try because of a form the user excluded.

The test ADryResultStandsAsTheLowestStateOfItsSolidsWithoutALetter runs a handful of Model III and Model IV problems. For each, it expects a dry result with the given solids and no letter. Every current case leaves the per-solid options at their default: the last field of the sulfate line is 0. So nothing exercises the path where a user switches a solid off. The sibling test is the step that asks whether a related solid form gives a lower state. I suspect it draws candidates from all forms in the family and never looks at whether the user has excluded one. If so, it could offer the switched-off Na2SO4 or decahydrate as a rival, decide the dry result is not lowest, retry, and mark the result with S.

The fix belongs in whatever code builds the sibling candidates. A form switched off with option 3 should never be a trial there. It should be treated as absent, just as the main solve treats it. I prefer that to special-casing the flag afterwards. A letter should mean a real competing state exists, and an excluded solid is not one. I still need to check where the option array reaches the sibling test, and whether the liquid searches of that test also pull in excluded forms.

For the test, I add a second input string with the option flag set to 1. I add two cases, each followed by the solid index and option 3. At RH 0.7000 with solid 18 off, the expected solids are {19}, the decahydrate. At RH 0.8400 with solid 19 off, the expected solids are {18}, Na2SO4. Covering both directions matters, because the bug could hide in just one. The comment above the test gets a sentence saying that a sibling test that took the switched-off form would mark either result with S.